Today the recording engine writes each call record to the call log database on its own tick, so a slow database stalls every line. Records should be storable off the engine thread, with no record lost, journal entries kept until stored, and everything written at shutdown.

Right now CallLogPort has only insert and deleteOldest, and insert returns whether the database took the record. storeRecord calls it inline and logs an error on refusal. CompleteCall then calls journal_->finish(n) straight away. That is fine while insert is synchronous. Once a port hands the record to a worker thread, though, the journal entry could go before the record is really in. I want the interface itself to allow deferral. So I add insertThen, which takes a completion callback, and flush, which waits until every handed-over record is stored or refused. By default insertThen just calls done(insert(record)) and flush does nothing, so the existing synchronous ports and test fakes keep working unchanged. A port that defers may call done on another thread, and the comment must say so.

On the engine side, CompleteCall detaches the journal entry and passes it along. The callback logs any refusal and then removes the entry. A refused record still sits in the store's pending file, so removing it is right either way. Missed calls and recovered recordings pass an empty entry. shutdown must call flush after closeAllRecordings. A test should gate inserts and check that the first call's journal entry survives until the gate opens. Shutdown should leave every row stored and the journal empty.